Plugin URIs are typed as string literals in many places, and they drift. The LV2 benchmark even instantiates its decoder under a made-up "urn:kivtone:bench" URI. Every place should take its URI from the product description. The URIs hosts have saved in sessions must never change.

In runLv2 the benchmark builds its LV2 descriptor with decoderDescriptor and passes the literal "urn:kivtone:bench". It picks instantiateRegular or instantiateIrregular depending on whether c.inputs == 4. So the benchmarked plugin reports a URI that no real bundle has, and nothing ties it to the product it is measuring. The fix is to derive a `regular` flag once and use it for both choices. The URI then comes from kRegularDecoderProduct or kIrregularDecoderProduct, whichever matches the instantiate function. Keeping a separate bench URI would only add one more literal to drift.

The product headers are also moving from plugins/ to product/, so the include paths here have to follow. The LV2 and UI descriptors, the validation bundle list and the ttl generator should probably read .uri and .uiUri too. A test should pin the exact published strings, such as "urn:kivtone:RegularDecoder", its ":ui" form and the preset URI form. It should also check that each product's URI resolves to a plugin the host actually finds.